Today, the core, baud rate and FLASH size choices in the main window are saved only when the window is destroyed. If the program is killed or crashes, whatever the user picked since launch is lost and the old values come back next time. Choices should persist as soon as they are made, so a killed process keeps them.

Right now the Lodvane destructor is the only place that writes kCoreId, kCoreIndex, kBaudRate and kFlashSize to settings. A killed or crashed process never runs that destructor, so those choices never reach the store. I could flush settings on a timer, but the simpler fix is to write whenever a choice changes. I'll move the four setValue calls into a private slot, storeChoices. It ends with settings->sync() so the file is written immediately instead of waiting for QSettings' lazy flush. I'll connect it to currentIndexChanged on coreCB and baudRate and valueChanged on flashSize. I'll make those connections after the constructor's explicit coreChanged call, so startup doesn't trigger redundant writes. The destructor then just calls storeChoices before settings is deleted.

The test has to prove the values survive without the destructor running. I'll launch a helper executable, LODVANE_KILLED_WINDOW, with XDG_CONFIG_HOME pointed at the test's settings directory and the offscreen platform. It probably sets its choices and then crashes. The test asserts CrashExit, then reads back CoreIndex 6, CoreID 7, BaudRate 2 and FlashSize 65536. The existing unwritableSettingsStore test should still pass, since sync on an unwritable store probably fails quietly, but that needs a look.